Building and laying out a frame costs too much on large trees, and the cost grows with every node. Each node owns heap-allocated child lists. Each id path is built and stored as a string, and those strings also key the hover, press and scroll state. Styles, padding, margins and insets are looked up and resolved again every time layout touches a node. I want a frame to cost much less to build and lay out, with no visible change in behaviour. Positions, sizes, clipping, hover, press and kept scroll offsets must stay exactly as they are today.

Here is what the code does now. Every `FrameNode` has two `std::vector<int>` fields: `flow_children` and `absolute_children`. Every call to `style(i)` goes through `element->get_style()`. `padding(i)`, `margin(i)`, `inset_w(i)` and `inset_h(i)` resolve `Length` values through `len()` each time they are called, and measurement and flex resolution call them over and over for the same node. On the window side, each node gets a `std::string` id path. Lookups go through an `unordered_map<std::string, int>`, and the hovered, pressed, press and scroll state is all keyed by strings.

First, I resolve per-node data once per frame and keep it on `FrameNode`: a `const Style*` plus the resolved padding, margin, `inset_w` and `inset_h`. Then `style(i)` is just a pointer dereference, and the padding and margin helpers go away. I also add a `leaf` flag for nodes that are not boxes, so layout does not have to work out whether children apply. Filling these in probably belongs in the flattener, since it already walks every element. The style pointer must stay valid for the whole frame, which holds as long as the elements live at least that long.

The child vectors become intrusive linked lists of indices: `first_flow`, `last_flow` and `next_flow`, and the same three for absolute children. A flat children array with ranges would not work. Absolute descendants attach to their containing block, and they are not contiguous in pre-order, so a range cannot describe them. Keeping a tail index makes appending O(1) and keeps insertion order. That order matters, because flow order and the order of absolutes determine placement and painting.

The private `Item` and `Line` structs move out to namespace scope as `FlexItem` and `FlexLine`, so the class can own scratch vectors `items_` and `lines_`. Layout calls nest, since measuring content can run flex on a subtree. So each call works on a segment of the shared stack and addresses it by index. A push from an inner call may reallocate, so nothing may hold a reference across a nested call. `FlexLine` already stores `first` and `count` instead of pointers for this reason.

Id paths become 64-bit hashes. Each id is folded into its parent's hash, and 0 is reserved to mean "no id". The window keeps a sorted `by_hash` of (hash, node) pairs and does a `lower_bound` with -1, so it finds the first node for a repeated path. The hovered, pressed, press-path and scroll containers switch to `uint64_t` keys, and `LayoutNode` exposes `id_hash` in place of `id_path`. Anything that still takes a string path, probably public lookups, has to convert it with the same fold so the results match. A collision between two different paths is possible in principle, and I accept that risk for 64 bits. `content_size` is now only meaningful for clipping nodes, so anything that reads it elsewhere needs a look.

Tests should check that layout output is unchanged on existing trees. That includes absolute descendants attaching in the same order, and nested flex inside measurement, which exercises the shared scratch stacks. On the window side, hover, press and scroll offsets must survive across frames under the same id path. A duplicated id must resolve to its first node. Looking up a string path must find the same node as the hash stored during flattening.